Worksheet titles are checked to be one line of text, but two gaps remain. First, the Unicode line and paragraph separators (U+2028 and U+2029) still get through, so a title can break onto two lines in a PDF or a quiz. Second, there is no length limit at all, so a huge title can overflow the printed heading or a Moodle question name. Titles should refuse both separators with the usual message. They should also have a stated maximum length, counted in characters, and be refused with a message that gives the actual length.

SheetTitle already trims surrounding white space, including no-break space. It refuses control characters such as U+0085 and bytes that are not UTF-8, with a message that names the character, its code point and its 1-based position, and ends "type it on one line, as text". U+2028 and U+2029 are not C0 or C1 controls, so they probably pass that check today. I add them as refused characters called "line separator" and "paragraph separator", so they fit the same message format and report positions the same way: character 4 in "Tom\u2028Jerry" and character 5 in "Tom \u2029 Jerry".

For length I add a constant, kMaxTitleLength, set to 150. The test also pins it with a static_assert, because the message text hard-codes "150". The limit counts code points after trimming, not bytes. So 149 'x' plus "ü", which is two bytes, is accepted even with spaces and U+00A0 around it, and one more character is refused. The message reads "A title has at most 150 characters, this one has N". It uses the full count, not "more than 150", so the text has to be counted to the end.

One case has a tab in the middle of a title of about a million characters. It must be rejected for length, reporting (1 << 20) + 1 characters, not for the tab. That means the length check runs before the character-by-character scan, and the counting pass must stay linear and must not build per-character messages. I still need to check how the scan and the trimming are ordered in SheetTitle.